When the program table or CVS/Root can't be opened or read because the machine is failing (descriptors or memory run out, an I/O error), the tool silently acts as if the file were absent and may run a different program. Such failures should stop the run with a clear error. Only a genuinely missing or unusable file should fall back.

Right now read_root_file and lookup_program_in each call open() directly and treat any failure as "no file". read_root_file also gives up quietly on any read error and when malloc fails. The table loop makes an exception only for ENOMEM and treats other read errors as the end of the table. So EMFILE, EIO or a failed allocation can quietly select the fallback program. I want a single rule shared by both files. ENOENT, ENOTDIR, EACCES, EISDIR, ELOOP and ENAMETOOLONG mean no usable file. Every other errno is fatal and reported as "name: path: reason". I'll put means_no_file, open_if_present and fail_on_file next to Fd in the portable layer, so the two callers can't drift apart again.

EISDIR has to stay in the benign set. On some systems a directory opens fine and only the read fails, so that break remains and covers it. read_root_file and find_root lose noexcept because they can now exit. Tests should pin down three things: a missing table or Root still falls back, a directory still falls back, and an injected EIO or ENOMEM exits with status 1 and the path in the message.